The opening comment of the booked-sales tests no longer says everything the suite covers. It lacks hosts that round each tax on its sum, round the discounted price, or keep four-decimal lines under a cent subtotal. It also lacks document discounts beside a rebate, and seeds made in each of those ways. Readers should learn the suite's real scope from that comment.

The header comment currently lists weighed sales, prices of four to seven decimals, a host keeping four decimals, line discounts over many lines, rebates beside many lines carrying IEPS, exempt lines, and sales made from seeds. It ends with the promise that every sale is stamped, valid against the schema, sealed over the original string, and carries the host's figures. The suite now probably exercises more ways of booking. The companion test requires rebates of every kind (IEPS, VAT 0, 11 and 16, exempt, withheld VAT) to meet cascading document discounts. It also requires all eight pairings of way and compounding. The comment does not mention any of this.

I only rewrite the prose. I name the three further rounding habits, the document's own discounts beside a rebate, and seeds built in every one of those ways. I keep the closing promise as it stands. No code in this file changes. The assertions that pin the coverage down live in the companion test, so the comment should claim nothing those checks do not back.